The scripted test server and the meddling proxy each carry their own copy of the code that splits a request off a connection's incoming bytes and reads its Content-Length, and header lookup is written out twice as well. The copies can drift apart. Both test helpers should read requests in one shared way, and a unit test should pin down how partial and back-to-back requests are handled.

Right now the scripted server's read loop finds the blank line "\r\n\r\n" and then scans the head for a line starting with "content-length:", taking mid(15) of it. The proxy finds the same blank line but gets the length through its own anonymous-namespace headerValue. Request::header is a third copy of that header scan. Each of them checks that the buffer holds the head, the four separator bytes and the promised body before removing them. The logic is the same in every place but typed out again each time. I'll move headerValue and a request-taking helper into the scripted server's header as inline functions. The proxy will then need to include that header. Request::header then calls headerValue, and both read() methods call the helper. The helper has to return false and leave the buffer alone when the request is incomplete, so a partial read keeps piling up in the buffer.

The test should feed a head that has no blank line yet, then one with a short body, and confirm the buffer is unchanged the second time. Next it completes the body and appends a second request with no body plus some leftover bytes. Both requests should come out in order, with heads that leave out the blank line. The second should have an empty body and a null Content-Length. The leftover "REPORT" stays put and is not taken. The length check must also handle a missing header, which becomes 0. Header names should match regardless of case.